When a PDF export fails, the user sees only "The PDF file could not be written:" followed by the file name. They cannot tell whether the folder is read-only, the disk is full or something else went wrong. The message should also give the system's own reason for the failure when one is known.

Right now ExportPdf calls ter::TerPdfEnd. When that returns 0, it throws an Error with kPdfNotWrittenError and a description that holds only that sentence and the file name, converted with FileNameText. The engine now offers ter::TerPdfError, which returns the system's reason for the last failed file, or an empty string when it cannot tell. I want that reason on its own line, joined with "\r\n", after the existing sentence. The first sentence stays as it is, so anything that matches on it keeps working. The wrapper may throw Error when the engine lacks the function. An engine like that can still write PDFs, so that case must not replace the real failure. I catch Error in a small helper, PdfFailureReason, and return an empty string from it. The reason comes back as UTF-8, so I convert it to Windows-1250 the same way FileNameText does.

An empty reason means no extra line at all, not a trailing line break. Tests should cover three cases: a failing TerPdfEnd whose reason is known (the message ends with that reason), one whose reason is empty (the message is unchanged), and an engine whose TerPdfError throws (the failure still surfaces with the original message).